Data panel and balance cell labels show values in the fixed form with zeros. A huge value, such as one produced by a very large coefficient or offset, becomes a very long digit string that does not fit the label. Values too wide for the panel should switch to a short exponent form so they stay readable.

Today ValueLabelText and MonitorLabelText both call FormatWithZeros, which is just FixedText for the clamped decimals. Fixed notation of something like 3.4e34 writes out every integer digit, so the text has no upper bound on its length. I want one shared rule in the number module. Keep the fixed text while it has at most 15 characters (kPanelValueChars). Past that, use exponent form with up to seven significant digits and trailing zeros trimmed, such as "3.4E+34" or "-1.234568E+08". Putting the rule in one place means both label callers agree. I don't reuse the coefficient form "+1.000000E+00", because it is fixed-width and carries a sign and padded zeros.

I build it with std::to_chars in scientific mode with precision 6. Then I strip trailing zeros and a bare point from the mantissa and swap 'e' for 'E'. Non-finite values go back to the fixed text unchanged, since to_chars gives no 'e' for them. The header needs cstddef for size_t. Tests should pin the boundary at exactly 15 versus 16 characters, the trimming ("3.4E+34"), negative values with rounding to seven digits, and a small value whose fixed text stays unchanged. WidestValueText still builds the fixed text and probably needs a look so label widths match what is actually shown.